On a terminal that is not its own till, the administration screen's reports (sales status, total sales and a chosen cash drawer's report) come from the store gateway. Today that request runs on the window's thread, so the screen freezes for seconds while the gateway answers. The window should keep running during the wait. The report should appear in the viewer under its title once it arrives. If nothing comes back, the viewer should show what went wrong as its only line.

Today `CommHelper::getReport` and `getReportCashInOut` both take a `Session`. Each reads the store id, password, user id and `managedObjectContext()` from it and passes them straight to `readList` with the "line" element. Because the session's context belongs to the window, neither can be called from a worker thread. To ask beside the window's loop, I need a call that gets everything as plain values and a context of its own.

Apart from the label they pass to `readList`, both reports differ only in the request document that `XmlHelper` builds. So I am adding one static entry point that takes the document, store id, password, user id, gateway url and an `ObjectContext*`. The two session-based functions become thin wrappers around it, and their callers keep working. The caller builds the document on the window thread and hands it over with a fresh context. I prefer this to a threaded twin of each report function, because new report kinds need no new plumbing. One side effect is that the cash in/out path now passes "getReport" to `readList` instead of "getReportCashInOut". I still need to check what `readList` does with that label, probably only logging.

The new function needs a declaration in the header, with a comment stating its thread rules. The administration screen needs an `askReport` helper that uses `ReportGenerator::ServerAsking`. That nested type means the screen's header must include `ReportGenerator.h` instead of forward-declaring the class. Tests should cover three reports: sales status, total sales, and the drawer report, where the drawer is picked from an alert first. Each should check that a press is answered within the time limit, that a second press asks nothing more, and that the viewer lands with the right title and non-empty lines. The print test must now wait for the report before it taps Print.